Several viewer windows (the VDL view, the time/frequency profile, and the processing views built on them) each carry their own copy of the same rules: refusing a data set whose depth step or depths are unusable, and padding a trace to a power of two for transforms. The copies can drift apart. Each window should apply one shared rule for these, with the same message and the same results. Painting the background around an inner area should also be available to every viewer.

Today `CVdlWnd::LoadData` and `CTimeFrequencyWnd::Open` each test whether a log of more than one frame has a step that is `> 0` and finite, and a finite top depth. If not, they show the identical "cannot be shown against depth" box. I am moving that test into `CViewerWnd` as one routine that takes the frame cursor and the path. Written positively as `Step() > 0 && isfinite(Step()) && isfinite(TopDepth())`, it behaves the same as the negated original. A NaN step still fails because `NaN > 0` is false, and a single frame still passes whatever its depths are. The padding loops differ only in their start: 1 in the VDL and 2 in time/frequency. So the shared helper takes the start value. I think VDL calls it with one argument, which means the header declaration needs a default of 1. The new `OpenFrames` and `TakeDatum` in the processing window then rely on both helpers.

I keep the loop's bound exactly as it is. `padded <= kSlotFloats` can double once past `kSlotFloats`, and `FitsSlots` still has to reject that afterwards. I also add a helper that fills the outer rectangle except for the inner one. It first clips the hole to the outer rectangle. If the two do not overlap, it fills the whole outer rectangle. Otherwise it paints the top and bottom bands across the full width and the left and right bands between them, skipping any empty band. Which painting code adopts it still needs a look. Tests should cover: a single frame accepted even with a NaN step; zero, negative, NaN or infinite step and an infinite top depth refused; `PaddedLength(5,1)` and `PaddedLength(5,2)` both giving 8; `PaddedLength(1,2)` giving 2; and the filled bands covering the outer rectangle minus the hole with no overlap.